The test dialog double has no way to stand in for an error message box. Failures are shown to the user through the dialogs interface, and tests need that double to record those error dialogs just as it records information dialogs. That way tests can assert that a failure was reported, with the right title and text.

ScriptedDialogs overrides the Dialogs interface for tests. Every dialog it receives is appended to `calls` as a Call carrying a Kind, the title, the text and an empty answer. Kind covers OpenFile, SaveFile, BrowseFolder, Question, Information, AskText and ChooseColour, so there is nothing to record an error dialog with. The Dialogs interface is probably gaining an `error(QWidget*, title, text)` method, and that still needs a look. If it is pure virtual, the double stops compiling. If it has a default body, error calls are silently lost in tests.

I'll add an Error enumerator and an `error` override that mirrors `information`: it takes no scripted answer and records the title and text. I keep it as a separate Kind rather than folding it into Information, so tests can tell an error apart from a plain notice. A test should trigger a failure path and check that exactly one Error call appears with the expected title and text.